A legacy decoder that writes ALL.TXT into a folder Windows protects, such as the fallback path under Program Files, has its file redirected to the user's VirtualStore. Today the watcher looks only at the plain path, so it sees nothing there, or it sees a stale file, and it misses what the decoder actually writes. The watcher should also look at the VirtualStore copy of each path it follows. It should follow whichever one exists, and when both exist, the one written last. The caption should name the path actually followed so the operator knows which file is shown.

Right now the watcher follows ALL.TXT in the working directory, or kFallbackDecodePath after a recovery while ALL.TXT is absent. Each of these is a single fixed path handed to FollowedFile. The recovery puts a fixed line, the fallback path plus "\r\n", above the caption, and only if the caption does not already start with it. Nothing knows that Windows may hold the real file under the user's VirtualStore. So on a system with redirection, the decoder's output is invisible to the watcher.

I'll extend DecodeFileAccess with a query for the VirtualStore copy of a path, returning nothing when there is none. The watcher then pairs each path with its optional copy. On each look it picks the copy when only the copy exists, and the newer of the two by modification date when both exist. I'd rather not simply swap in the copy path once at start. The decoder may later write the real path, or the copy may appear or go away while watching, so the choice has to be remade on every pass. The caption line is then no longer a constant. When the followed fallback path changes, the old line must be replaced, not stacked, or the caption grows without bound. So I need to remember the line last shown and strip it before prepending the new one.

In the test fake, FakeFiles gets a map of copies by path and answers the new override from it. The test must pin down several things. First, with only the fallback's copy present, the watcher follows the copy, the caption names the copy above the waiting text, and the decode is shown. Second, once ALL.TXT is back and its own copy is dated later, the copy is followed. Third, once ALL.TXT itself is touched to a later date, the followed path returns to the plain ALL.TXT.